The device command code keeps its own "leading integer" helper, built on atoi, for reading the maintenance-cycle and battery-type fields of the configuration string. The settings code probably parses integers its own way, so the two can disagree on odd input, and atoi's behaviour on out-of-range text is undefined. Make these fields parse the same way as settings values. A field with no number must still read as 0.

Today ReadConfigString splits the reply text into fields. It passes fields[3] and fields[4] through a file-local LeadingInt that just calls std::atoi. atoi gives 0 when there are no digits, which is fine. But it cannot tell "0" from "nothing", and its result is undefined when the digits overflow an int. The settings header probably already exposes a LeadingInt that returns an optional. I would rather depend on that one than keep a second, weaker copy. So I drop the local helper and the cstdlib include, include monitor/settings.hpp, and call the shared function with value_or(0). That keeps the present fallback: an empty or non-numeric field stores 0 into MaitCycle, and 0 is what reaches the IsBatteryType check.

I still need to confirm how the shared parser treats leading whitespace, a sign, and trailing characters such as "5x". The config fields could then read slightly differently than under atoi, and I want that difference to be deliberate. The battery-type path stays guarded by IsBatteryType, so a rejected or out-of-range value leaves log_structure untouched. Tests should cover three cases. A normal string like the one in the existing commands test should still yield the expected cycle and battery type. A non-numeric maintenance field should store 0. An overflowing or invalid battery-type field should leave batteryType unchanged.